The fixed-width byte readers and the text-at-offset check now live in a header inside the pictures format folder. Formats outside pictures need the same helpers and should not reach into that folder for them. They should live at the formats level under a clearer name, and every picture parser should use that location.

This file decides the camera raw kind. It includes carving/formats/pictures/byte_order.h and calls bytesAt to look for "HEAPCCDR" at offset 6 before it looks at the TIFF directory. The same header and call appear across the picture parsers: the TIFF header constructor, JPEG, PNG, JPEG 2000, BPG, Affinity, Paint Shop Pro, and the footer check in another file. The header holds generic field helpers such as littleEndianAt, bigEndianAt and orderedAt, but it sits under pictures. The name bytesAt also does not make clear that it compares against a literal string.

I will give the header a formats-level home, byte_fields.h, and rename the check to hasTextAt. I will keep its argument order and its behaviour as they are. I am doing a full rename rather than leaving an alias at the old path, so that two names do not linger side by side. Every caller has to change together, and the build rules and any tests that include the old path probably need a look too. A test should pin down that hasTextAt still returns false when the span is too short to hold the text. It should also check that embedded non-ASCII bytes such as "\x89PNG" still compare correctly.